Some error messages print label text raw: a label with control bytes, non-ASCII bytes or great length can break the message across lines or swamp it, and a long label list is printed in full. They should be quoted, escaped and shortened the same way reader field errors already are.

This file has a `quoted` helper in its anonymous namespace, capped by `quoted_max` at 40 bytes. It writes a tab as \t, and any other control byte, any byte from 0x7f up, a backslash or an apostrophe as \x with two hex digits. It adds "..." when the text is longer than the cap and wraps the result in apostrophes. Because the helper is file-local, the outcomes code cannot use it. That code builds "no RESULT labeled '...'" and `quoted_labels` by pasting raw text between apostrophes. I would rather move this one helper somewhere shared than copy it, so there is a single rule for how a field appears in a message.

So I take `quoted` and its constant out of this file, probably into a shared header. The remaining calls here then need that header included. `reserve_step_max` stays where it is. The outcomes side calls `quoted` for the missing-RESULT message, and `quoted_labels` shows only the first 5 labels, followed by "and N more". Tests should check four things: a label with a control byte comes out escaped, a label over 40 bytes is cut with "...", a list of more than 5 labels gives the "more" count, and reader field errors read exactly as they did before.